Two test files each keep their own private copy of the same helper, which converts wide text to the ANSI code page bytes the launcher hands over as narrow text. Anything that needs those bytes should use one shared helper, so the copies cannot drift apart.

Today the splash-image tests and the Java start tests each define a file-local Ansi function. The body is the same in both: it sizes a buffer at twice the wide length, calls WideCharToMultiByte with CP_ACP, and shrinks the buffer to the count it returns. Only the comment differs. I am moving one copy into the shared test header, next to FromUtf8Bytes and StandInRecord. It has to be marked inline because several test files include that header, and a plain definition there would clash at link time. Its comment speaks of the launcher in general, since it serves both callers.

I am keeping the buffer size and the return handling as they are. Those are not the point of this work. One limit still needs a look: the buffer is two bytes per UTF-16 unit, which is probably enough for the double-byte code pages. Both test files now lose their local copy and use the shared one. The start-test file has other edits that need checking against it. No new test is needed. The existing option and splash cases already pin the ANSI bytes, and they should still pass with the shared helper.